The engine's version string is hard-coded in several places. The `--version` text, the serve-mode hello/version field and the handshake tests each carry "0.3.0", and `--version` also hard-codes "protocol 1". A release bump can let them disagree. All of these should come from one shared version and protocol number, so they always match.

Today main.cc prints a fixed `kVersionText` constant, "quillon-engine 0.3.0\nprotocol 1\n". Serve mode separately sets `sc.Version` from `quillon::engine::kVersion`, another "0.3.0" literal in app.h. The serve tests also spell "0.3.0" inside their expected JSON. So a version bump means editing at least three places, and the protocol number printed by `--version` is a literal that nothing ties to `protocol::kProtocolVersion`. I want a single project-wide `quillon::kVersion` in common/version/version.h. `--version` will format its text from that and `quillon::protocol::kProtocolVersion` with fmt, and I'll drop `engine::kVersion` from app.h.

The shared constant is probably not a `const char*`, since Serve now wraps it as `std::string(kVersion)`. I'll check its type before passing it to fmt. The tests should build their expected hello and protocol_mismatch payloads from `kVersion`, not a literal. They should also keep checking that `--version` still prints exactly two lines, "quillon-engine X" and "protocol N", with a trailing newline.